When an input script fails to load because a line has an error, the script that was already loaded gets wiped. This happens as soon as loading starts. A bad script should be rejected and leave the previously loaded commands intact and usable.

Right now SetInputScript calls script.clear() before it parses anything, and then pushes each command into script as it goes. The parser exits early through bad(...) on the first problem, such as an unknown command. By then script is empty, or holds only the lines that parsed before the error. scriptNext and scriptLoaded are only touched after the loop, so on failure they still describe the old script, while script itself holds the partial new one. That mismatch is the real hazard.

The fix I want is to parse into a local vector and move it into script only after the whole loop succeeds. This makes loading all-or-nothing without deeper changes to the error path. The pointer, flag and error-list resets then happen alongside that assignment. I still need to check what bad() does to scriptErrors and scriptLoaded on failure. A test should load a valid script, then load one with an unknown verb on a later line. It should assert that the original commands and scriptNext are unchanged.